When saving alarm limits fails because the database refuses the write, the keeper sees only the raw database error. It doesn't say that the alarm settings weren't saved or that nothing changed. The message should say that first, then why. Callers also need a way to tell a database refusal apart from an input mistake.

Today applyAlarmLimits rejects blank boxes with kEmptyEntry and non-whole numbers with kBadFormat, then calls storeFields on the RsBaoJinSZ row. If that write throws, storeFields cancels the edit and returns only db::failureText(e). That text explains the failure but not its outcome. The shared storeFields is also used by the analysis and weather settings, which have the same gap. So I'm giving storeFields a notDone argument that it puts in front of the failure text, rather than having each caller concatenate strings, and every caller passes its own kNotStored. The alarm one reads "报警设置未能保存，数据库未作改动。".

AlarmApply also gets a dbFailure flag so callers can tell a refusal apart from a validation message. Every return path but two sets it explicitly: false for blank, bad-format and success, and true only when storeFields fails. The early returns for no house number and a missing key row stay as default-constructed results. Tests should pin that a failing write returns stored false, a message starting with kNotStored, and dbFailure true, and that input errors leave dbFailure false.